When an MS3D group has no material, it draws without a shader slot but leaves texturing as it was. A texture bound by an earlier draw then shows on that plain mesh. Such groups should draw untextured, so earlier state never leaks onto them.

Today a mesh whose materialIndex is -1 goes through the default material path. The fake call log records "material default", then "draw 0", then "material default" again, and texturing is never switched off in between. If a textured mesh or model drew just before, its texture is still bound and ends up on the material-less group. I want the default-material draw to turn texturing off ("texturing 0") before the draw call. I could bind an empty texture instead, but explicitly disabling texturing states the intent better and does not depend on what is currently bound.

The test for a group without a material should pin the exact sequence: material default, texturing 0, draw 0, material default. The 3DS test about many empty materials also changes, so the material loader now gives each empty material a slot (60000 entries, the last with materialId 100). That probably needs a look alongside this, since the two paths may share the default or empty-texture handling.